Each block of input goes through two passes in the fast resampling writer: it is first widened from float to double into per-worker buffers, and only then run through the block kernel. That extra pass over every block, and the extra buffers per worker, cost time and cache space. The kernels should read the float input directly as it was pushed, with no separate widening step.

Today `kernelsFor` hands back a pair: a block kernel plus a widen kernel, each in a portable, AVX2 and AVX-512 version. The pipeline calls `widen` on each block into `scratch.left` and `scratch.right`, which are sized by `blockInputSpan()`, and then passes those double arrays to the block kernel. I want the kernel to take `const float*` and do the widening itself inside its tiles, where it stays in the first-level cache. So the selector becomes `kernelFor`, and it returns just one `BlockKernel` per level. The widen kernels and `KernelSet` go away, and the caller passes the job's float pointers, offset by `from`, straight in. The pointers are no longer guaranteed to be 64-byte aligned, so the kernels must use unaligned loads.

The doubles the tile kernels widen into now have to live in the kernel's own scratch. `blockScratch` therefore needs room for two channels of the block input, each rounded up to a multiple of 8 so that the following region stays 64-byte aligned, plus the existing 2 * L * periodsPerBlock sums. The benchmark should drop its own widen buffers. Tests should check that every level matches `exactBlockOutput` (which now also takes floats) on arbitrary offsets. The uncertain-recompute path must see the same float input.